The call in the docs generator that adds the procedure-compiled custom class (id "proc_p", "ProcHi") is laid out in a way that does not match the project's formatter. It leaves a needless diff whenever someone runs the formatter. Reformat it so the file formats cleanly, with no change in behaviour.

Inside the `chance(30)` branch, `d["customClasses"].push_back` gets a brace-initialised object with four fields: id, name, packageSuffix and a two-part code string literal. Today the first field is placed right after the opening parenthesis and the rest are aligned under it. That pushes the code literal far to the right. The layout is probably not what the formatter produces for this column limit. The fix is to break after `push_back(` and indent the initializer list one continuation level. Hand-shortening the string or pulling the object into a local variable would also narrow the lines, but either one changes more than whitespace.

The content must stay byte-identical. That means the same ids, the same package suffix, and the same concatenated Java source with its escaped quotes and the "nomod" modid. No other statement in this block changes, and nothing else needs updating. A test only needs to confirm that the generated docs are unchanged and that the formatter check passes on this file.